When a pulse source is read through a driver that blocks waiting for line changes, a narrow pulse under load can drop before the next wait is armed. The fall is never reported, so the next rising pulse is not counted and a second is lost. A line found low where it was last high, a second later, should count as a pulse.

The watch on a waiting driver reacts only to changes it is woken for. If the line falls while no wait is armed, the next wake finds the line low without a fall having been reported. The state machine probably still believes the line is high, so the following rise looks like a repeat and gets dropped. The fix I want is to compare the level found on wake against the last known level and treat "was high, now low" as a fall that was missed. I prefer that to keeping a wait armed the whole time, because the gap between waits under load is inherent to the driver. The watch stamps the line on the real steady clock, so the test has to sleep for real before advancing.

The test should pin down both paths with the same outcome. One row has the fall seen and the other has the fall happen with no wait armed. After one held high, the fake advances a second. Edge 0 must be reported and the tick count must reach 2. FakePulse probably needs a way to drop the line without waking the waiter. I still need to check that it supports this.